xmrender, the tool that renders an XM song to a WAV file or plays it live with --play, depends on the sound engine's private internals. It reads and writes player fields directly, installs file callbacks before loading, computes ring-buffer offsets itself, and starts the full platform layer only so it can notice a quit event during playback. Any internal change to the engine breaks the tool, and the ring layout is about to change. The tool should go through a small public rendering interface instead. Rendered output, loop detection and --positions output must stay the same. Ctrl-C or a termination request should still end --play cleanly.

Right now the tool includes sound_local.h and handles engine state directly. watchTick takes a mutable XmSong and reads song->tick, song->nextOrder and song->timeMs. It is installed by assigning song->tickHandler, so it also has to call PlayerTick itself to keep the song advancing. Before loading, main calls UseMemoryFileCallbacks and then LoadSong. render moves the virtual audio cursor with SetVirtualAudioPosition, calls OutputCatchUp, and then works out which slot of OutputBuffer holds block k using OutputBlockCount. All of that assumes the ring's size and layout. The output code is changing how its ring size is computed, so this arithmetic in the tool is exactly what would break.

I want the tool to use the narrow song_render.h interface and nothing else. Loading goes through LoadSongBlob, which installs the memory callbacks itself. The tick watcher becomes an observer registered with WatchTicks. It receives a const XmSong, reads a SongState snapshot, and no longer drives PlayerTick; the engine keeps advancing the song on its own. The loop-detection logic stays the same: on tick 0, with a pending nextOrder, an order already in gVisited marks the loop and stores its time. gVisited[0] is still seeded because the song starts at order 0.

For render, RenderBlock(block) replaces setting the cursor and then locating the slot. It hands back a pointer to the frames of that block, so the slot arithmetic lives with the code that owns the ring. If it returns null, I treat that like a failed WAV write: set ok to false and stop. Otherwise a bad block would be written silently. The song time and the --positions line are still read after the block is produced, so they keep describing the block being written.

For --play, the only reason to call platform::Startup and Shutdown was to poll for a Quit event. For a command-line tool the natural quit is SIGINT or SIGTERM. I install a plain handler that sets a volatile sig_atomic_t flag, and the play loop checks it once per iteration and breaks with interrupted set. That is about the most a handler can safely do. Dropping Startup also removes the "cannot start the platform layer" failure path and the Shutdown at exit. SelectVirtualAudio and OpenOutput are still called the same way. I still need to check that opening real audio output works without Startup having run. The handlers are installed only for --play; offline rendering keeps the default behaviour, where Ctrl-C just kills the process.

The other users of sound_local.h need the same treatment. xmdump should switch to LoadSongBlob, start stepping through the interface, and read song metadata and per-tick state from snapshots instead of gChannels. The test helpers should use the same calls. The frame driver should advance with RenderBlock. LoadSongBlob itself goes into the loader as a small wrapper.

Tests should pin down that a rendered WAV is the same as before for a song with an order loop. The render should stop at the first block ending after the loop point when no --seconds is given, and --positions should print the same order, row and time per block. A render with a fixed --seconds should give the same number of blocks as before. Sending SIGINT during --play should end the run through the interrupted path rather than killing the process.